The rendering-data test checks how many bytes each mesh template version reads, but it skips every version between 10 and 34. Those versions can be misparsed without any test failing. The test should pin the exact byte count for the intermediate versions too.

EachVersionReadsExactlyItsRows loops over kSizes, which pairs a format version with the exact number of bytes a parse should consume. Today the table jumps from {10, 108} straight to {34, 199}. Any version-gated field that starts somewhere in that range is never checked against a concrete byte count. The range also isn't monotonic: by 31 the read reaches 215 bytes, yet 34 reads only 199. So something is dropped again before 34, and that transition needs to be pinned rather than assumed. Probably the threshold logic in the reader needs a matching look.

I'll add a row at each version where the layout changes. Versions 20, 22 and 24 give 110, 111 and 116. Versions 27, 28 and 31 give 213, 214 and 215. Each value catches an off-by-one in a comparison at that boundary. The existing comment already lists thresholds for 44, 48 and 49, and it probably should describe the new ones too. I'll keep the pairs in ascending order so the table stays readable.